A server sometimes sends a body after answering a HEAD request, and sends it late. When the next check reuses that connection, the leftover bytes look like a broken answer, and a working address is wrongly reported as a protocol error. Such servers should still get correct results.

Today `HeadClient::received` parses the head inline. It finds the blank line, checks the status line and its 3-digit code, splits the headers, and fails with "the server's answer is not valid HTTP" whenever the status line before that blank line is not valid. On a reused keep-alive connection, stale body bytes from the previous HEAD answer end up at the front of the buffer, so the failure is really caused by the server. I am moving the parsing into a separate `parseResponseHead` with Incomplete, TooLong, Invalid and Complete states. That lets the client tell these cases apart, and it lets the parser be tested on its own. The `HeaderList` alias probably moves with it, so this header includes `check/headparser.h` instead of defining it.

When the head is Invalid on a reused connection, I record the server key in a new `m_noReuse` set, discard the socket, clear the buffer, and `open` a fresh connection. A fresh connection that gets a bad head still fails as before, with the parser's own message. I still need to check that the code that hands out kept connections consults `m_noReuse`. Otherwise the retry could land on another stale socket. Tests should cover each parser state and a server that trails a body after a HEAD answer.